Opening large models is slower than it needs to be. Big files, and the vertex, face and normal arrays built from them, are first zero-filled and then overwritten. Each fresh 4 KiB page of these large arrays also takes its own page fault the first time it is touched. Loading should write each byte once and fault far fewer pages where the system allows it. Results must stay the same.

Right now ReadVertexList resizes object->vertices and then overwrites every element. ReadFaceList does the same to faces with assign(count, ModelFace{}) and then fills in the indices. The normal routines and the input file's buffer follow the same pattern. So every large array gets zeroed, which touches each fresh page, and is then written a second time. I want one helper that clears the vector, reserves count elements and advises huge pages over the reserved span before anything writes to it. The loaders would then append with push_back or emplace_back instead of filling in place. That is better than keeping resize and advising afterwards, because by then the zeroing has already faulted in the small pages.

Vertices are simple: push each record's three floats with zero texture coordinates. For faces I use emplace_back() to get a default-constructed face, fill the three indices from the record and drop the flags word, so anything not read still gets its default value. The record pointer moves forward in the loop header. Because ReserveFresh clears the vector, a second vertex or face chunk for the same object replaces the earlier data rather than adding to it, as resize and assign did before. A test should load a model and compare vertices, faces and counts with the old output. It should cover a zero-count list and repeated chunks.